The debug message handler receives every fscommand from every movie. Today it looks up the debug message library component before it checks whether the command is warn, trace or alert. Commands of any other name should be dropped first and cheaply, without that lookup. The three known commands should still be delivered with their content ID and arguments.

At present CDebugMessageEvent::onEvent builds a CGenPtr and calls QueryInterface for IDebugMessageLibComponent on every call. Only after that does it compare the command against "warn", "trace" and "alert" with CompareNoCase, which is a full case-insensitive comparison. Almost all traffic through this handler is other movies' commands, so the interface lookup is usually wasted. I'll reverse the order. I match the name first and keep a pointer to the matching member function, OnWarnMessage, OnTraceMessage or OnAlertMessage. An unknown name returns before any lookup. Only a match queries the component and calls through the member pointer. If the query fails, nothing is called, which is the same result as before.

For the name test I'll use IFlashEvent::IsCommand, which is being added for the register handler too. It checks the length first and folds only ASCII letters. Its header comment says that answers the same as a full comparison for ASCII protocol names. A test should pin down mixed-case matches such as "TRACE", non-matches of a different length or a near name, that arguments reach the right callback, and that no lookup happens for other names.